When several panels are written or verified at once, each with its own --port, the positions can only be told apart by serial device names such as /dev/ttyUSB0. These are long and can change between boots. --panel-id also names only one panel, so there is no way to give each position of a multi-port fixture its own id.

Operators want a short name for each position, given as --port LABEL=NAME, and a per-position id given as --panel-id LABEL=ID. A fixture controller also wants write and verify to be able to report each position's progress as one JSON object per event on standard output (--events), with the summary last. That output would replace --json, not run alongside it.

Today the option parsing stores every --port value as given in line.ports and refuses an empty one with "--port needs a value". --panel-id is read with a single parser.value call, so a second --panel-id is not reported and only one id reaches the run. Positions therefore have no identity apart from the port string, and with several ports there is nowhere to put a per-position id. I want each --port to become a position with a label, and I want labels kept in a new line.labels list that stays parallel to line.ports. That way the runner can name positions and carry them into JSON without reparsing anything.

I plan to move all of this into one positions() step that replaces the old empty-port check. Each value is split at its first '='. Whatever follows is the port, and if that is empty the familiar "--port needs a value" error is kept. Whatever precedes is the label. A value with no '=' is named by the whole port, which keeps existing command lines working unchanged. Labels have to be safe to show on the board and to put in JSON. An empty label is refused with its own message. Otherwise every code point must be printable and not a space, because a scanned "LABEL ID" would split at a space, and the text must also pass ArgumentText::encodable. I don't need a separate check for '=' in labels, because splitting at the first '=' already makes one impossible.

Duplicate labels need some care. Two unlabelled ports with the same name are really the same port given twice, and a later check reports that, so I skip them here. But when either of the two is labelled, the clash is mine to report: "A=a" with "A=b" is an error, and so is "b" with "b=c". The condition I write is that an earlier entry has the same label and either the current entry or the earlier one was labelled.

Ids depend on how many ports there are. With fewer than two ports, a single --panel-id stays exactly as given in line.panelId, even if it contains '=', so "X=1" is still an ordinary id. Giving --panel-id twice for that one port becomes an error. With several ports I fill line.panelIds with one empty entry per position and clear panelId. Each value must then be LABEL=ID, where LABEL names a known position, no position gets two ids, and the ID is not empty. The error for a bad value lists the known labels. Two existing checks must also see these ids. The --wait-for-panel versus --panel-id refusal has to look at panelIds as well, and the UTF-8 check has to loop over every id rather than only panelId.

--events is a plain flag limited to write and verify through the command table. It also has to be added to the parser's option list and read into line.events. Because --events and --json both claim standard output, I refuse the pair, in the same style as the existing --json and -o - refusal. The help texts for --port and --panel-id need their value names changed to [LABEL=]NAME and [LABEL=]ID, with a sentence explaining each. How the runner turns events into output still needs a look on that side.

Tests should pin down several cases. Labelled and unlabelled ports should give the expected labels, ports and ids. A non-ASCII label should be accepted. Ids should be assigned per position. A single port's id should be kept whole. Each refusal should produce its exact message: an empty label, a label with a space, a label with a tab (shown escaped), "FX=" with no port, a label given twice, a label equal to another entry's port, and an id without a label when there are several ports. --json together with --events should also be refused.